Test fixtures and the preferences fuzzer call the test-only reset hooks (CVyrPdmServer, CVyrPdmClntLayer, CVyrPrefManager, CDsLineAttrMap, CDsOpenGlSetup, CDsManager) directly, each in its own way. All of these calls should go through one shared test-support entry point, so how the hooks are reached is decided in a single place.

Right now the PdmTest fixture resets CVyrPdmServer, CVyrPdmClntLayer and CVyrPrefManager by calling each ResetForTests directly, both when it is built and when it is torn down. The same direct calls appear in the line-attribute, attribute-interface, preferences and refinement fixtures, and in the fuzzer. One test even calls ResetSpecialAttributesForTests through the manager_ instance. Because every caller names the hook itself, changing how the hooks are exposed or guarded means editing every file. So I want one test-support header that all of them include, with a single wrapper that each caller passes the qualified hook to. I don't want a per-fixture helper, because the fuzzer has to share the same route.

This file only needs the include and the three wrapped calls. The order of the resets must not change, because the server is reset before the client layer. I still need to check how the wrapper deals with CDsManager::ResetSpecialAttributesForTests, which is now named through the class and not called on an instance. The stderr capture probably belongs in the same shared support. The existing fixtures and the fuzz target should build and pass with the same behaviour as before.